The history window's games page opens badly proportioned. The list on the left is cramped against the detail pane, and its date and players columns take more room than they need now that dates show in a fixed, compact form. The list should be readable at first open without the user dragging the splitter.

The games page is a splitter, with the search and game list on the left and the detail pane on the right. Only a stretch factor of 1 is set on the right side, so the split starts wherever the layout decides. The list sets fixed column widths, 130 for the date and 260 for players, and stretches its last section. The date column now renders as "yyyy-MM-dd HH:mm" rather than a locale short format, so 130 is wider than it needs to be. I trim it to 120 and players to 240, which leaves more room for the stretched winner column.

I give the splitter explicit starting sizes of 500 and 680 rather than tuning stretch factors. Stretch factors only govern how extra space is shared on resize, not where the split starts. The stretch factor stays, so on resize the right pane still gets the extra space. The splitter scales these sizes to the real width, so they set a proportion rather than fixed pixels. A check worth doing by hand is that a full date and a typical four-player line with totals still fit without being cut off.